Ending the program, whether by the close box or the exit button, always calls QCoreApplication::exit(0). A test therefore cannot see that the program ended, and cannot stop it ending. Tests need a way to put their own ending in place. They also need to list a screen's controls.

Right now Window::endProgram just calls QCoreApplication::exit(0), and closeEvent ends the program the same way. So a test that closes the window or calls endProgram loses control of the event loop and has nothing it can check. I'll keep the program's ending in a function-local static std::function, reached through an accessor in an anonymous namespace. That avoids adding a class member or changing endProgram's static signature. endProgram calls the stored function when one is set, and otherwise falls back to exit(0), so normal runs behave as they do today. replaceProgramEnd sets the function, and passing an empty function restores the default. Because the close box goes through the same path, a single replacement covers both routes.

A test should replace the ending with a counter, close the window, then call endProgram directly and expect two calls. It should then reset the ending so later tests are not affected. I'm also adding Screen::controls(), which returns raw pointers to the owned controls in stored order. The header needs declarations for both.